The update card doesn't look or behave like the rest of the app. The window manager gives it a titled frame with edges that can be resized, and often with buttons on it anyway, so people can drag the card to odd sizes. Its text sizes come from the desktop's default font, not the app's own sizes: the body text can come out larger than its "See what's new" link, and the title can wrap. When the app runs from the build tree, no icon is installed, so the card has no icon. The card should have one fixed size, use the app's type sizes and always show the app icon.

Right now the card is a QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The idea was a title bar with no minimize, maximize or close buttons. In practice, window managers draw their own buttons and resize edges on any titled frame, whatever the hints ask. The only way to reliably get neither is to drop the frame, so I'll use Qt::FramelessWindowHint. Without a frame two things go missing. The first is an edge, so I'll override paintEvent and draw a hairline rectangle after the base paint: WindowText at about 0.18 alpha, inset half a pixel so it lands on whole pixels. The second is a way to move the card, so mousePressEvent will call windowHandle()->startSystemMove() on a left press and fall back to QDialog's handling if that fails or there is no handle. Presses on child buttons never get here, so this only catches the background.

Sizing today uses setMinimumWidth(380), SetMinAndMaxSize and adjustSize(). That leaves the width free to grow, and with word-wrapped labels the height comes from the size hint, not from the real width. I'll add a fitContent() helper that calls setFixedSize(cardWidth, layout()->totalHeightForWidth(cardWidth)), with cardWidth as a constant of 380 in the header. That gives one size: exactly as tall as the content at 380 wide, with nothing to drag. The size constraint and the minimum width go away.

Fonts are currently set with setPointSizeF on the label's own font, or for the switch as a ratio of its default (11.5/13). On desktops where the default point size maps to more pixels, the body ends up bigger than the link. The other views use WLScaledFont, which works in the app's points (one device-independent pixel each) and scales with the desktop's text size. So I'll add a cardFont helper that builds on that, and use it for the labels, the link, the switch, the primary button and the toast's close glyph. The primary button's stylesheet also sets font-weight: 600, which would clash with a font set on the widget. I'll remove that from the stylesheet and set DemiBold on the font instead.

Half points are an edge case. The body is 12.5 and the switch 11.5, and a fractional pixel size would render inconsistently. I'll floor the points, so the body draws at 12 (the link's size) and the switch at 11. That keeps the switch smaller than the body, and the body no larger than the link. The link gets the object name "notes" so tests can find it.

For the icon, applicationIcon() falls back from the window icon to the theme icon named after the desktop file, and otherwise returns null. A build-tree run has neither. I'll add a last fallback to appIcon() from the theme code, which draws the app's own icon.

The header comment and declarations need updating to match: the paintEvent and mousePressEvent overrides, fitContent and cardWidth. The existing test that checked the CustomizeWindowHint flags should now check FramelessWindowHint. A new test should start with no window icon set and build the card both with and without notes. It should check that the size equals 380 by totalHeightForWidth(380), that minimum and maximum sizes are equal, and that the icon pixmap is not null. It should check that the title is 20px and fits on one line, the link is 12px, the body is at least 12 and no more than the link, the switch is smaller than the body, and the update button is 13px.